When a merged blob in a band of letters is always split into several glyphs, the cut points sometimes land in the wrong place. A letter like H gets cut through its thin middle bar, not at the true gap between letters. Band splits should land near the even-width positions so each letter comes out whole.

In RowGlyphs, a wide glyph box is divided into nParts. For each interior boundary k, the code aims at the even split g.box.width * k / nParts. It then searches a window of ±nReach columns around that aim and takes the column with the lowest column count as the cut. nReach is currently width / (3 * nParts), so the window spans about two thirds of one part's width. That is generous enough that, in a band, the search can wander into a letter's own low-ink interior. The thin crossbar of an H is the obvious case, and it gets picked over the real gap.

When bAlwaysSplit is set, the letters are roughly equal in width, so the even aim is already close to the true gap. I will narrow the reach to width / (8 * nParts) in that case only and keep the divisor of 3 for ordinary splits, where widths vary and the wide search still helps. The max(1, …) floor and the clamping to nStart + 1 and width − 1 stay as they are. A test should join something like "HHH" in a band and check that each H comes out intact. It should also check that a non-band split still finds an off-centre gap.